Reading login data today means taking a lock on the XML manager everywhere: in dialogs, in list sorting, in menus and in the main window. A login that arrives on a background thread has no clean way to reach the UI. Login data should instead be readable as a consistent, lock-free view that the UI can read from any point. Startup and the CLI should keep restoring the stored login as they do now.

In this file, the program entry calls RebuildLoginFromStorage(host) from exchange/LoginStorage.h after the window is shown and before loading starts. Elsewhere, callers take an XMLMgrLock and loop over StaffMembers(), Statuses(), Priorities() or Departments() to find an entry by id. That holds the lock over UI work and repeats the same lookups in many places. I am moving login state into app/LoginData.h. Readers there get an immutable snapshot through CurrentLogin() and look entries up by id. Storage restore becomes LoadStoredLogin. The main window watches for new snapshots, hops to the UI thread, and acts there only while it is still alive.

This entry point only needs the new include and the renamed call. I also move Text.h to widgets and OpenTicketWindow.h to shell, which makes the include fixes here mechanical. The CLI's LoadLoginData needs the same rename. A test should confirm that a stored login is restored at startup before StartLoading runs, and that the CLI restores the same data.